Read-only text boxes in the Qt front end often hold file paths that are longer than the box. Today a long path is cut off, and the user cannot reliably see where it starts or what it says in full. When the model updates such a box, its text should show from the first character. The complete value should be readable on hover, unless the form already gives that box its own tool tip. This matters most on small screens. There the windows are being made to fit and scroll, and boxes get narrower.

In FormBinder::Bind for a QLineEdit, the pull lambda compares the widget's text with FromAnsi(model.Text()). If they differ, it blocks signals, calls setText and marks the binding changed, then syncs enabled and visible. That is all it does. Nothing controls which part of an overlong string stays visible, and nothing exposes the full string. For editable lines that is fine, because the user can move through the text. A read-only line showing a long path leaves the user stuck with whatever portion Qt happens to show, with no way to read the rest. It gets worse as other windows are wrapped in scroll areas and fitted to the screen, which probably leaves the boxes narrower than before.

The fix belongs inside the branch that already runs only when the text changes. After setText, when widget->isReadOnly(), I reset the cursor with setCursorPosition(0) so the start of the path is in view. Keeping it in that branch matters. Repositioning on every Pull would fight any user who clicks into the read-only field to select or copy text, and Pull runs often. Editable lines are left as they are, because moving the cursor under someone typing would be harmful. The existing signal blocker already covers the cursor move, so nothing reaches the model.

For the tool tip, I set it to the new text only when model.toolTip is empty. If the form author gave the box an explanatory tool tip, mine must not overwrite it. I also update it on each text change rather than once at bind time, because paths change while the program runs. One edge case: the tool tip only changes when the text changes, so after the model's text becomes empty the tip becomes empty too. That is the right behaviour. Another: isReadOnly is checked at pull time, so a box made read-only later starts getting this treatment at its next text change.

While I'm in this file, every Bind overload spells out pulls_.push_back({widget, lambda}). The brace-initialised pair forces the lambda body into deep, awkward indentation. I'll add a small private helper, Add(QWidget*, std::function<bool()>), declared next to Binding in the header, and route all the bindings through it: line edit, plain text edit, combo box, check box, push button, label and lamp. Their bodies stay behaviourally identical and only lose the extra indentation. That keeps the real edit to the line-edit lambda readable and gives one place to register bindings later. In BindLamp the result of SetColor still becomes the changed flag, just as before.

The other pieces of this effort live elsewhere: ScreenFit with Scrolled, FitToScreen and PlaceOnScreen for the console and service windows, and the about dialog no longer wrapping its bold title. None of them depend on this file beyond the header declaration of Add.

A test should bind a read-only QLineEdit that is much narrower than a long model string. It should pull and check that cursorPosition() is 0 and that toolTip() equals the full text. With a non-empty model.toolTip, the existing tip must survive the pull. A second pull with unchanged text should return false and leave a user-set cursor alone. An editable line should keep its current behaviour, with no tool tip written. Running the existing binding tests confirms that moving everything to Add changed nothing.